For wide samples, the per-frame step that turns the three channel indices into interleaved 8-bit output spends more time writing bytes than looking them up. The compiler merges the three single-byte stores for each pixel through partial registers, and that merging costs more than the table lookups. I want this pass to run faster on the x86 targets these kernels serve. Output must stay byte-identical, including when the pixel count is not a multiple of four.

Right now LookupBytesInterleaved loops over every pixel. For each one it reads t0, t1 and t2 at index[0][i], index[1][i] and index[2][i], and writes three separate bytes at out[3*i], out[3*i+1] and out[3*i+2]. The loads are cheap. The cost is in how the compiler stitches those byte stores together through partial registers. So I plan to process four pixels at a time, since four pixels make twelve bytes. I build the first eight bytes in a uint64_t and the last four in a uint32_t by shifting and or-ing, then store each word whole with memcpy. Assembling the words least-significant byte first is correct only on little-endian machines. That holds because these kernels run only on x86, and I'll note it in a comment. I choose four pixels because twelve bytes split exactly into an 8-byte word and a 4-byte word, with no overlapping or partial store. A scalar tail loop handles the last n mod 4 pixels. memcpy avoids aliasing and alignment trouble on out. I also hoist the three index row pointers into locals.

Each group stores exactly 3*i through 3*i+11, so nothing is written past 3*n. A test should compare the output against a plain scalar reference for every n from 0 up to several groups plus each tail length 1 to 3. It should use distinct table values so that any byte landing in the wrong position shows up.